When the app is already running and I start it again, the running instance takes over, but the launcher's activation token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) never reaches it. The compositor may then refuse to focus the window it raises. I want --toggle-window, --show-panel and --new-task, plain launches and velmoran:// URLs all to reach the running instance with that token.

Other programs should be able to drive the app through the standard org.freedesktop.Application interface. Anything it does not offer must be refused.

Meaningless option combinations should fail with a clear message and exit code 2, and must not disturb the running instance.

Today a second launch hands over through `SingleInstance::handOver`. That sends each URL on its own through `OpenUrl`, sends text through `NewTaskFromText`, or calls `Activate` with no arguments when there is nothing else. None of these calls carries anything from the second process's environment. So the activation token the launcher gave it is dropped at the bus boundary. The running instance then raises a window without any proof that the user asked for it, and a Wayland compositor is free to refuse the focus. There is also no path for a command-style option, since the hand-over only knows about URLs and text.

I could add a token argument to each method on our own interface. But org.freedesktop.Application already has exactly the shape I need. Activate, Open and ActivateAction all take a platform-data map, and the desktop puts "activation-token" in that map. Using it means desktop launchers and other programs speak to us the way they already speak to everything else. I plan an adaptor owned by `ApplicationInterface`, and `claim` registering the object with `ExportAdaptors` as well as the scriptable slots. `handOver` then takes the parsed launch options and the platform data. It sends a command as ActivateAction under its name from `commandName`, sends all URLs in one Open call, and keeps `NewTaskFromText` on our own interface. On the receiving side, `passTokenOn` emits `tokenReceived` before `commandRequested`, `urlReceived` or `activationRequested`, so the token is available to the window the command raises.

The token has edge cases. An X11 launcher provides only DESKTOP_STARTUP_ID, so that has to serve as the fallback. With no token at all, nothing should be emitted, rather than an empty string. Because the adaptor is now reachable by any program on the bus, its input needs checking. An unknown action name, any parameters on an action that takes none, or an Open list holding something other than a velmoran:// URL should each fail with InvalidArgs. The whole call is refused, with no partial delivery of the good URL in the list.

Option parsing needs its own rules. One command excludes another. A command makes no sense together with a URL, with --background, or with --new-task-from-selection. Each of these should exit with 2 and name the clashing options. The first instance must keep running.

For the test, I want the real program as the launcher and this test process as the running instance, so I can spy on the signals directly. The `launch` helper must take extra environment variables. It also has to strip any XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID inherited from the session, or the "no token" case would be meaningless. A scope guard unregisters the service and the object path so later tests can claim the name again.

To call the standard interface the way an outside program would, I need a second bus connection, because a call to this process's own name never leaves it. The call has to be asynchronous, with the event loop running while it waits, since this process is the one that answers. The test pins down several things:
- each command arrives once with its own token;
- the X11 identifier is accepted;
- two URLs arrive with one token;
- a launch with no token hands nothing on;
- the three malformed external calls return InvalidArgs and change no counts.

A data-driven test covers the refused option combinations and their messages.